When a settings file exists but can't be used, the reason comes out differently depending on where it is read. The read path says things like "is a directory". The write path and other readers report their own wording. Each caller also has to add the path itself. I want one set of messages that already name the file and match the write side. Then warnings and errors agree and callers stop stitching paths onto reasons.

Today ReadProfileFile calls platform::ReadSmallFile and switches on its outcome: kMissing sets missing, kRefused copies a bare reason such as "is a directory", and kRead checks for NUL bytes. None of these reasons contain the path, so WarnUnusableSettings takes the path separately and formats "settings file X: WHY". I'd rather reuse platform::ReadRegularFile, which probably also backs the write side. Its messages already name the file, e.g. "cannot open PATH: Is a directory" or "PATH: not a regular file (FIFO)". Keeping the small-file reader would leave two vocabularies.

ReadRegularFile has no "missing" outcome, so I first ask std::filesystem::exists. Only a false with no error counts as missing. That includes a dangling symlink. Any other case, including an error from exists, goes on to the read and lets it report. The bytes come back as a vector, so I copy them into a string before the NUL check. I also prefix that message with the path for consistency. WarnUnusableSettings then loses its path parameter, and its wording and header comment change. Tests should check that each problem names the file and carries the new reason text, including exactly "/dev/null: not a regular file (character device)".